Our replacement for the system message box ignores Escape on a plain yes/no question. The box gets no escape button there, so pressing Escape does nothing, and closing the box returns "Cancel", which the caller never asked for. Escape should answer every question: "Abbrechen" where the box has it, otherwise "Nein", and a one-button box should still close with that button. Yes/no prompts, such as the new offer to renumber a title when an inserted row has no free number, should then behave predictably from the keyboard.

In ShowBox the escape button is chosen inside the loop that builds the buttons. A button becomes the escape button only if it is IDCANCEL or the sole button. When the box closes without a click, the fallback returns the single button's id or IDCANCEL. For a question whose buttons are Ja and Nein (probably the MB_YESNO case that sits between the cases I am looking at), neither rule matches. Qt gets no escape button, and a close yields IDCANCEL, an answer a yes/no caller does not expect and may not handle.

I want one decision, made before the buttons are built, that the loop and the final return both use. The value starts as the single button's id when there is only one button, otherwise 0. Then IDCANCEL wins wherever it exists, and IDNO is taken only when no IDCANCEL has been chosen. Ja/Nein/Abbrechen lists Nein before Abbrechen, though the order does not change the result. Nein sets the value first and Abbrechen then overrides it, which keeps Escape on Abbrechen there. The loop marks the button whose id equals this value. The fallback returns the value, or IDCANCEL when it is 0. That covers Abbrechen/Wiederholen/Ignorieren, which has neither Cancel nor No and keeps its old behaviour. The comment about the mnemonics should state the new rule.

A test should press Escape in each style. A yes/no box should return IDNO. Boxes with Abbrechen should return IDCANCEL. OK-only should return IDOK. Abort/retry/ignore should still fall back to IDCANCEL.